The invoice, quotation, service and tax-rate repositories each hold a raw API client and repeat the same guarded request and first-page plumbing. Clients even borrow that plumbing from the documents feature. Shared REST resource handling should live in the core network layer so every repository uses one implementation.

Today InvoicesRepository keeps a std::shared_ptr<ApiClient> and forward-declares ApiClient. It includes core/network/paginated.h. Building a request, attaching a body and wrapping the fetch in guarded() happens through documentbodies::sendGuarded, and page size comes from documentbodies::firstPage, which asks for a limit of 100. Those are generic network helpers sitting in a documents-specific file. ClientsRepository already reaches across features to call sendGuarded. I'm moving sendGuarded and firstPage into a rest namespace under core/network/rest_resource, and giving each repository a typed RestResource<Invoice> (and Quotation, Service, TaxRate) member in place of the bare client. The ApiClient forward declaration and the paginated.h include go away from these headers.

The .cpp files for all four repositories need their constructors and method bodies rewritten against _rest. Code that used _client directly, including the provider wiring, probably needs a look. Tests should pin down that list requests still send limit=100. Failures should still surface as AppException through guarded, malformed records should still throw JsonTypeError, and POST bodies should keep their original key order.